The calculus window code assigns and returns bare numbers for animation modes and grid kinds: 3, 2 and 4 for the calculus sets, 6 on close, 0 for no grid. Nobody can tell what these mean without looking up the pipeline's switch. They should read as named codes that stay in step with the rendering and file-writing code.

Right now AnimationModeOf maps MeanRate to 3, Riemann to 2 and anything else to 4. FormShow sets doc.GridSettings.kind to 0 before centring on the mean-rate point, and FormClose writes 6 into modes.AnimationMode. Those values only mean something because the redraw and repaint switches elsewhere treat 2–5 as the calculus back-bitmap modes and 6 as "no animation". The navigator openers and the tests repeat the same literals, so a renumbering in one place would quietly break the others.

I'm replacing the literals with the shared named codes: kAnimationMeanRate, kAnimationRiemann, kAnimationIntegral, kAnimationNone and kGridNone. The values don't change, so behaviour stays the same. AnimationMode is still a uint8_t field, so the constants have to convert cleanly into it. The tests should check, by the same names, the mode after each set is opened, the grid kind after the mean-rate points are entered, and kAnimationNone after a close, including a close while a zoom frame is running.